The "is this order already shipped in the store?" check is written out by hand in several places: batch shipment, the shipment queue, and probably others. Each copy queries the order table and maps its status separately. The check should live in one shared place so every caller reads an order's stored state and shipped-ness the same way.

Right now BatchShipment::Run selects ID and 订单状态 from 订单详表 by 订单号. It reads the first row, maps the status through ListForStatus, closes the cursor, and tests IsShippedList. ShipmentQueue::Ship repeats almost the same query, selecting only the status this time, to decide whether a queued parcel went out. Because the check is duplicated, the copies can drift. That matters more now that the table is gaining a 平台 column and the uniqueness key is widening to 平台, 店铺, 订单号. I want one small value, holding the order's id (0 when no row exists) and its status text. It gets a Found() and a Shipped() defined as found-and-status-in-a-shipped-list, with lookups by id and by order number. The lookups share one reader that returns an empty value when there is no row.

A missing order then reads as not found and not shipped. Previously it fell back to kWaiting, which gives the same answer. I also expect the lookup to take the first matching row, as both current call sites do. Tests should check a shipped status, a waiting status, and a missing number. Any other callers of this pattern probably need a look too.